A line-mode or raw connection takes everything the peer sends and holds it in memory until the handlers get to it. When a handler is slow, or sits in a modal box, a fast sender can grow that store without limit, and TCP never slows the sender down. The connection should hold only a bounded amount ahead of the reader and leave the rest with the operating system, so that flow control pushes back on the sender. Separately, the chat window cannot tell a partner who crashed or lost the link from one who closed normally. It should get an error code when the peer resets the connection.

Right now takeInput appends m_socket->readAll() to m_buffer every time readyRead fires. QTcpSocket's own read buffer is unbounded by default as well, so nothing ever leaves unread bytes in the kernel, and the receive window never closes. The queued pump then hands on one line per call, which is correct for nested event loops, but the store behind it can grow without end. My plan is to give the socket a fixed read buffer with setReadBufferSize(ReadAhead) and to have takeInput take only the room computed by a new roomForInput. That room is ReadAhead minus what already waits here. In line mode, while no CR LF has arrived, the bound grows to m_lineLimit, so that a long line within the limit can still complete instead of stalling. Because the socket raises no new readyRead for bytes it already holds, takeInput has to be called again whenever room opens up. That means after readRaw, after setLineMode (the bound depends on the mode), and probably after the pump consumes a line. Since m_head moves forward, m_buffer also needs a compact step so that the consumed prefix does not pile up. I also track m_consumed, probably so I can tell whether a raw reader actually took anything before I read or pump again.

For the close reason, once QTcpSocket sees the remote close it has already dropped its descriptor, and the cause is gone. I keep a second descriptor of the connection in m_watchFd, taken when the link connects, and query it at teardown to tell a reset from an orderly close. Resets are reported as 10054 through closeError, and orderly closes as 0. This extra descriptor keeps the connection alive. So in close() it has to be released before the socket closes its own, or the peer never sees the close. abort, detach and the destructor must release it too, and attach resets m_closeError. The chat window then passes FSocket->closeError() to SocketSessionClosed.

Tests should pin down several things. A sender that outpaces a stalled reader should leave the held bytes bounded. A line longer than ReadAhead but under the limit should still arrive. Bytes held across a mode switch should be delivered. A reset should report 10054 and a normal close 0. A local close should still reach the peer.